The platform file layer reports failures in several incompatible ways. Some operations, such as deleting, moving without replacing, or creating a directory, return only true or false, so the system's reason for a failure is lost. Others, such as copying a file over another or writing to a file, return a raw integer that is an errno value on one platform and a Windows error code on another, and callers must turn it into text on their own. Every file operation should report failure the same way, keeping the system's code and its message together, so callers can tell the user what went wrong.

Today CopyFileReplacing returns an int: zero on success, otherwise errno on POSIX, such as EISDIR for a directory source, ELOOP for a symbolic link, EINVAL for anything else that is not a regular file, or EACCES for a target with no write bits at all. On Windows it returns codes like ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. DeleteFile, MoveFileNoReplace and CreateDirectory return bool and throw errno away. The File methods Write, Read, ReadAt, Flush, Close and OpenError, and the CopyRest helper, hand back bare ints too. In the package installer, CopyErrorLine takes the int and calls platform::SystemMessage to make text from it.

The trouble is that an int with platform-specific meaning and a bool that drops the cause look alike at the call site, and nothing stops a caller from mixing them up or forgetting to fetch the message. I want one error type for the whole platform layer: platform::Error, built from a system code, default-constructed for success, with Code() and Message(), and testable in a condition so that "if (const Error error = ...)" reads the same way the "if (const int code = ...)" checks did. Code() of a success stays zero, so existing comparisons carry over.

I could keep ints and only change the bool functions to return an errno, but that keeps the split between the integer and its message and leaves callers doing the SystemMessage step. A single value type that knows how to describe itself removes that step: CopyErrorLine becomes error.Message() plus error.Code(), still trimming trailing whitespace and dots and printing "error (code) message" as before.

Inside CopyFileReplacing every early return wraps its code in Error, the cleanup lambda that closes the output and unlinks the temporary file takes and returns an Error, and the results of CopyRest, Flush and Close are passed through unchanged rather than rewrapped. The three bool functions become the ternary "succeeded ? Error() : Error(errno)". The Windows implementation needs the same treatment with its own codes, and I still need to look at every other caller of these functions, which probably tested a bool or an int and now receives an Error.

One edge case in the tests: the interrupted-copy test runs the copy in a child through testsupport::RunWithFileSizeLimit and compares against EFBIG, so the lambda has to return Code() as a plain integer; the helper probably turns the result into the child's exit status. Elsewhere I compare Code() rather than the Error itself, so I do not need equality or printing operators for gtest.

The tests should pin down that the exact system codes survive the new type: EISDIR, ENOENT, ELOOP, EINVAL, EACCES and EFBIG on POSIX, the ERROR_ values on Windows, and zero for a successful copy, Write, Read or ReadAt. The behaviour checks stay as they are: an existing target keeps its mode, a new one takes the source's, a read-only target is refused and keeps its content, an interrupted copy leaves the old file whole with no temporary file left, and only our own leftover temporary files are removed.